Bold text in the Tahoma font comes out looking like regular text. The wine bold file only carries bold bitmaps for small sizes, and its outlines are the regular ones. Bold labels and messages should actually look bold, so that emphasis stays visible.

Right now registerTahoma walks over two wine font files, tahoma.ttf and tahomabd.ttf, and registers each one that exists with QFontDatabase. Because tahomabd.ttf gets registered as the bold face, Qt uses it whenever it needs bold Tahoma. That file holds bold pictures only for small sizes. Its outlines, which are what Qt draws, are the regular ones, so bold text ends up drawn with regular shapes. I could try to make Qt prefer the embedded bitmaps, but that depends on the size and the platform. The simpler fix is to leave the bold file out. With no bold face registered, Qt emboldens the regular outlines itself, at every size.

So I register only tahoma.ttf, and only if it exists, just as the code does today. If the file is missing, nothing gets registered. The password tests now call registerTahoma in initTestCase, probably so that text widths are measured with this font. A test could check that a bold Tahoma QFont measures wider than the regular one.